When a long crawl runs from the command line, nothing shows how far it has got beyond the per-row report lines. There are no totals for pages processed, pages failed, pages still waiting, or the rate. Users at a terminal want a live status line on standard error that keeps updating as pages finish. It must not mix with the per-row lines and must be gone once the crawl ends. When standard error is redirected or is not a terminal, the output should stay exactly as it is now.

Right now cmd_crawl builds a CrawlScheduler, attaches row_reporter through set_on_row and calls start_crawl. The only running output is one line per row. The scheduler is gaining a progress hook, set_on_progress, which passes a CrawlProgress after each page. progress_text turns that into text, and the GUI is also gaining a use of it for its status area. So the command line only needs a place to draw that text.

I'll add a small RunningLine helper. show() writes a carriage return, the text and an erase-to-end-of-line sequence, then flushes. clear() returns to the start of the line and erases it, and does so only if something was drawn. The line is live only when ctx.err is std::cerr itself and isatty(STDERR_FILENO) holds, so redirected output, piped output and tests that write into a string stream get no escape codes. I won't emit the codes whenever stderr exists, because that would put junk into logs.

The row report has to clear the running line before it prints, or the row text would land on top of the old counts. So I wrap the reporter in a lambda that calls line.clear() and then the original report. After start_crawl returns I clear the line before any "Stopped after" message or failure exit, so the terminal is left clean whether the run succeeded or not. The scheduler's own test is also gaining a check of the progress counts. For this command, a useful test is that non-terminal output contains no carriage returns or escape sequences.